The TrueType font loader for the display/screen benchmarks lives privately inside one benchmark source file. Other benchmarks that want to draw with the same DejaVu Sans Bold face would each have to copy it. It should be available from the shared bench support header instead.

Right now one benchmark translation unit defines `truetype_file()` in an anonymous namespace. It reads /usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf in binary mode through an `istreambuf_iterator` into a function-local static string, so it only reads the file once. The bench support header already holds shared helpers like `software_screen()`. I want the font loader there too, so other benchmarks can draw with the same face without copying the file path or the loading code.

I'll move the loader into the header as an `inline` function, which keeps the one-definition rule happy. The function-local static still gives one cached copy per program. The header needs `<fstream>`, `<iterator>` and `<string>`. The benchmark that owned the function drops its local copy and its `<fstream>`/`<iterator>` includes, and picks the function up with `using lantrix_bench::truetype_file`. Behaviour doesn't change: a missing font file still gives an empty string with no error. I should check that benchmarks which use `truetype_file()` still build and return the same bytes as before.